Typed work on a bill is too easy to lose. Closing a tab, by its close button, "关闭" or Ctrl+W, discards whatever the clerk typed without a word. "清空" does the same. If the program is stopped by a logout, a shutdown or a crash, every unprinted value is gone, even when a dialog is still waiting for an answer. "套打支票" should reuse the tab already showing the cheque's template, asking before it overwrites values typed there. Values handed in on the command line should be checked strictly, naming any line that matches nothing. Clerks fill many bills a day, and retyping them costs real time.

Right now a bill tab knows what was loaded from a saved bill (LoadedWithValue), which serials the last reset gave out (IssuedSerials) and whether it has been printed (Printed). It knows nothing about whether the clerk has typed anything. The tab's close button is wired straight to CloseBill, and the "清空" action calls ResetBill on the active bill. Neither can ask a sensible question, because there is nothing to ask it from.

I don't want a plain dirty flag set from the item-changed callback. Opening a template runs ResetBill, which fills in defaults, dates and serials through the same machinery. A flag would also stay set if the clerk typed a value and then typed the original back. So I'll keep a Baseline on TOpenedTmpl: the name/value lines taken when the bill is opened, cleared or printed. A bill holds typed work when its current values differ from that.

A reset gives out fresh values, for example new serials. So I also keep an optional AfterReset holding what the last reset produced. Matching it means nothing was typed since, even if it differs from an older Baseline. HoldsTypedWork becomes a static check on the bill alone, so it is easy to test.

With that check in place, AskCloseBill and AskResetBill wrap the existing calls and ask only when there is typed work. The tab's close signal and the "关闭" and "清空" actions move to them. OpenChequeBill reuses a matching non-loose tab unless IterativeOpenTmpl allows several copies. It asks before replacing typed values, then resets the bill's state and its Baseline.

For losses outside the program's control, the open bills and their values go to a draft file. It is written aside and then renamed. A single-shot QTimer (m_draftTimer) restarts on each change, so the file is written a moment after the last key rather than on every key. ReopenDrafts restores them at the next start. A draft of a loose template file must not bring back the import question each time, which is why OpenTemplateFile gets an offerImport parameter. I probably want OfferLibraryFromTemplates split out for the same startup path, so templates lying in the folder without a library are offered once.

EndSession writes the drafts at once and then cancels any open dialog as its own "取消" would. A dialog may open another as it closes, so m_endTries bounds the rounds, and after that the window closes without questions. FillBill, for the --values lines, has to be strict: a name that matches no item is an error naming the line, unlike the lenient paths that load saved bills.

Tests should cover several cases. Closing and clearing an untouched bill asks nothing, and the same after typing asks. Typing a value back to the original counts as no work. A value changed and then printed closes silently. Drafts come back with their values after a restart, and a loose template's draft reopens without the import question. Reusing a cheque tab with typed work asks before replacing. An unknown name in the values is reported with its line. Every new question should be scripted through the question double so that no real dialog blocks a test.